When a step ends, its files (graph files, images, catalogue entries and output data sets) should all be put in place or none of them should. Today this does not hold. If a rename fails partway through, some of the step's new files are left in place and others are not, and the data sets are handled separately from the rest. Neither the log nor a signal's last line says what state the files were left in.

What is wanted: a failed rename undoes the files already placed. If even that cannot be fully done, the error must name three things: which names now hold the step's new files, which files were restored, and where any earlier file that could not be put back is kept. A signal's last line should also say which of these outcomes happened.

Today `run_step` puts a step's files in place in two phases. First, if `s.stepRc <= 4`, it calls `step_files_check` and logs each failure with `kMsgStepFileFailed`, raising the step to 1008, which later turns into the drop path. Then, when `placing` is still true, it calls `signal_defer_begin` and `step_files_end`, which log further per-file failures at 1008. After that it calls `take_moved_entries`, which logs each moved catalogue entry at 4. Finally `signal_defer_end(placing)` reports only a yes or no.

The trouble is in `step_files_end`. It renames file after file and simply reports the ones that fail. Once one rename has failed, the step is left half in place: some targets hold the new file and others still hold the old one. The data sets are put in place as a separate group as well. The log cannot describe that state, and the boolean given to `signal_defer_end` cannot either.

I want a single call, `place_step_files`, that covers everything in one pass. It checks every file, locks the folders, does the renames, and reverses them at the first rename that fails. Data set files take part because they are handed to the step through `AtomicFile::hand_to_step` instead of committing on their own. I pass `signal_defer_begin` in as a callback rather than calling it first. That keeps the checks and lock waits in the period where a signal still stops the run at once, and defers the signal only once renaming starts, which matches what the old first phase guaranteed. I could have kept the check and end split and added an undo step to `step_files_end`. But the data sets would then still sit outside that undo, and `run_step` would have to rebuild the overall result from lists of per-file failures. A single result, `Placing`, reports `ok`, `undone`, or neither, which is simpler.

The case that needs the most care is an undo that itself fails. In that case I log the new `kMsgStepFilesNotUndone` with the failing file, the reason, and a text from `not_undone_text`. That text lists the names that now hold the step's new files (`left_new`), says where each earlier file that could not be put back is kept (`kept_aside`), and lists the files that were restored (`as_before`). The folder holding a kept file has to stay on disk rather than be removed. That is what the `keep` flag on the hidden folder is for, and `AtomicFile::drop_temp` and `end_private` now clean up through the folder's descriptor. Moved entries are logged and raise the step to 4 only when placing succeeds, since after an undo nothing ended up at a moved name. `signal_defer_end` now takes `StepFilesEnd`. A failed step that drops its files keeps the default value `Undone`, which is still accurate because none of its files is in place. The signal messages 6067 and 6068 need wording for the undone and mixed outcomes, and the header's description of the two phases needs rewriting.

Tests should cover the following. A rename forced to fail in the middle of a step that has several files, including a data set, must leave every earlier target exactly as it was, with `kMsgStepFileFailed` logged and the step at 1008. When the undo is also made to fail, the 5305 text must name the correct files, and the folder of the kept file must remain. Moved entries must raise the step to 4 only on success. A signal that arrives during placing must print the last line that matches each of the three outcomes.